When a sample has a long stretch without anchors and the local fits are wide (large span), the whole gap sits within a fit's reach. The smoothed RT curve then carries an extrapolated bend across the gap instead of a straight line. Grid points with no nearby anchor should lie on the line between their supported neighbours, so corrections in empty regions stay tame.

Right now Fit_Curve marks a grid point as unsupported only when it is farther from every anchor than kGapReaches times the median reach of the local fits, which the header comment calls half the median reach. With a wide span such as 0.4, each local fit reaches far. A 200 s hole in one sample's anchors can then lie entirely within that threshold. Every grid point in the hole counts as supported and takes whatever curvature Robust_Lowess extrapolated from the wander on either side. The existing gap logic exists to stop exactly that, but it scales with the span rather than with the grid.

I'll set the threshold to the smaller of one grid step (c.rt[1] - c.rt[0], or zero when there is only one grid point) and the current reach-based value. Dropping the reach term entirely would loosen things when fits are narrow, so I use the minimum: it only ever tightens. The file's header comment has to describe the new rule too.

A test should put a sinusoidal wander on one sample, remove its anchors between 650 and 850 s, and use span 0.4. It then checks that every grid point lying between two points that have an anchor within one step sits on the straight line between them. It should also require at least ten such in-gap points, so the test can't pass vacuously.